Wiring templates into a generator means passing four separate things for levels 0 to 3: the database definition, the user definition, and two system template lists. Callers must dig each out of the dbdef types themselves. The template source should take the model's definition alone and fill those lower levels from it.

Today TTemplateLevels::SetDefinitions takes a TModelDef, a TCustomModelDef and two loose TTemplateList pointers. It maps them onto tlDatabase, tlUserDatabase, tlSystem and tlUserSystem. This drags the dbdef headers into the generator. Every caller has to assemble the pieces. ContextVariables does something similar by dynamic_casting the model's Definition to TDefinitionBinding. The model already carries a Definition of type IModelDefinition. I would rather ask it for the list at each level than keep a second set of pointers that can drift from it.

So I replace the method with SetDefinition(const IModelDefinition*). It loops from tlSystem to tlUserDatabase and calls SetLevel with definition->Templates(level). A null definition, or a null list for a level, clears that level. This assumes those level constants are contiguous and span levels 0 to 3, which I should confirm. The header forward declaration and the usage comment change with it. The test should bind a real TModelDef and TCustomModelDef through the binding and check that each lower level, and INHERITED fall-through, resolves as before.